The TIFF stream callbacks call fseeko, ftello and off_t directly and include sys/types.h. Those are POSIX names, so this file does not build, or does not behave correctly, on platforms without them, such as Windows with MSVC. Seeking, telling and sizing must work the same everywhere, including on files larger than 2 GB, so TIFF reading and writing stays portable.

Today SeekProc hands the libtiff offset to fseeko after casting it to off_t. It then reads the position back with ftello into an off_t and caches it in stream->position. SizeProc saves the current position with ftello, seeks to SEEK_END, reads the end, then seeks back. All of it depends on POSIX off_t and the *o functions. On Windows those do not exist, and plain fseek/ftell take a 32-bit long, which would break large files. The platform layer already wraps per-OS file handling, so I route seeking and telling through platform::SeekFile and platform::TellFile, working in std::int64_t. SeekFile reports success as a bool, and TellFile probably returns a negative value on failure, which the existing `here < 0` and `end < 0` checks rely on. I need to confirm that in its implementation. With that in place, sys/types.h can go.

toff_t is unsigned, so an offset above INT64_MAX would wrap when cast to std::int64_t. I reject that case first and treat it like any other seek failure: position -1, return -1. A test should cover seeking and sizing a file larger than 4 GB, a seek relative to SEEK_END, the overflow rejection, and that SizeProc leaves the position where it started.